When I type a value into a field of the Varo-Table panel and then leave the field without pressing Return, the value is not reliably taken. Leaving can mean clicking a step button, clicking the panel's icon, switching the page popup, pressing on the artboard, choosing another tool or hiding the panel. What was typed should be committed exactly once however the field is left, and pressing on the artboard or changing tool should draw the change first. Text the field refuses must send nothing, and a click on the Escape button should still abandon the typing.

Today a text field commits in two cases: on Return, and when it resigns first responder. TextField::resignFirstResponder sends the action if the field was edited and sends on end. Tab, Shift-Tab and a click in another field move the focus, so they probably commit already. Many ways of leaving never move the focus, though. A press on a button, on the panel's icon or on the window background leaves the field as first responder. A press on the artboard or a tool change goes through the host's tool events and never reaches the panel's window. In those cases the typed text just sits there. The preferences dialog works around this in TableauDialogue::PREok: it clears the first responder and then reselects the field, only to force the commit.

The cause is that committing is tied to losing the focus, when it should be tied to the user acting somewhere else. I want to split the commit out of resignFirstResponder into a TextField::commitEditing that resignation calls. Its edited flag makes a second call a no-op, so one edit commits once. Window::commitEditing forwards to the first responder if that is a text field. PREok can then call it directly instead of juggling the focus.

Window::sendEvent should commit on LeftMouseDown whatever view is hit, including the background, where hitTest returns nothing. There are two exceptions. A press in the field itself is more typing. A press on the button whose key equivalent is Escape must not commit first, because that button's action discards the edit, and committing would undo that. I considered making every view accept first responder so the focus would move. That would change focus behaviour across the whole window, and the window's own test wants the focus to stay on the field. Committing in place is narrower.

For the artboard, ToolEvents::send commits on MouseDown through the host's panels and delivers the pending events before the press acts. That way the table is redrawn with the new value before the tool touches it. The tool change needs the same ordering. The harness's panels object needs a commitEditing that reaches every shown panel's window, and I still need to check that choosing a tool goes through a path that does this.

This has a knock-on effect on TheSwitchesEnableTheirFieldsAndMoveTheFocus. It typed "0" into COUzoneNoir just to put the focus elsewhere before clicking a switch. A press on that switch now commits the "0", which is a real edit, so I'll give the field the focus with selectText(nullptr) instead.

The new test should walk each way of leaving in turn. For each one it types "50" into PANzoneLongueurTableau with LongueurTableau at 300, leaves, and checks three things. The stored value must be 50 mm in points. The field must read "50 mm". The redraws must add up to one per commit, counting both "AI Track Cursor" lines in the log and events left pending. The step button adds one rebuild of its own, and the artboard press and tool change should have drawn by the time they return. The test should also check the no-duplicate cases. After Return commits "60", a Tab sends nothing more. After "60 furlongs" is refused and the field shows "60 mm", leaving also sends nothing. The window-level test should cover the press cases too: in the field, on the background, on a plain button and on the Escape button, with the focus staying on the field each time.